Today the program assumes everything lives beside the executable. That covers the profiles, Preferences.ini, the help page, the helper programs and the default output folder. This works for a portable copy or a build folder. An installed copy under a prefix like /usr is different: the program folder is not where shipped data sits, and it is not where the user's preferences and profiles should be written. The program should find its shipped data and keep user files in the user's configuration folder when installed, and portable copies should keep working unchanged.

A later start of the program should also be able to hand its file arguments to the window that is already open.

The main window keeps a single m_appDir. Every path is built from it: helpFile() appends "KelvaneHelp.html", Settings is constructed from m_appDir, the output folder edit is seeded with it, and the profile list and probe helper are looked up from it. With one folder standing in for everything, an installed layout cannot be expressed. The root cause is that "where the program is" and "where data lives" are the same variable.

I will have the window hold an AppLayout and keep m_appDir as layout.programDir, because the encoder path still comes from it. The layout has to be declared before m_settings, since Settings is brace-initialised from m_layout in declaration order. I will add a constructor that takes the layout. The existing appDir constructor will delegate to it with AppLayout::portable(appDir), so tests and callers that pass a folder behave as before. With the layout in place, helpFile() returns the layout's help file, the default output folder becomes layout.defaultOutputDir, and profiles and the helper path come from the layout. This is better than sprinkling installed-or-not checks through the window, because the layout on disk decides the mode once.

For the hand-over I will add addHandedOverInputs. It treats the arguments as start-up inputs and then raises the window. While a batch runs, it stashes them in m_handedOverDuringBatch until the batch ends. Tests should check that a portable layout reproduces the old paths, and that an installed layout reads help and profiles from the shipped folder but writes preferences to the user folder. They should also check that inputs handed over during a batch are added only after the batch finishes.